Turkish ordering of text columns is tied to the dataset class, so other statements cannot order text the Turkish way. Also, a long table name that is really a whole statement gets a catalog lookup when ordering. Turkish ordering should be usable from any statement, with the same results.

Right now this header mixes two things. It holds the Turkish text helpers (folding, TurkishUpper). It also declares the ordering pieces: TurkishLower, CompareTurkish, the kTurkishCollation name "kjx_turkce" and TurkishCollateClause. TDDSet::orderClause does the ordering work. It picks the connection and skips the rewrite when the collate clause is empty or the database is closed. It then reads TableInfo.textColumns and appends the collate clause to plain column terms. A plain term is a single word, or a word followed by ASC or DESC, and [bracketed] names are matched unbracketed. It is called with m_tableName even when that name is really a statement.

I'm moving the ordering declarations out of this header into their own ordering unit. That unit gets one function that takes the connection, the table and the order text. TDDSet then only composes the SELECT, and it passes an empty table when the name is longer than 30 characters. Because the helper finds text columns itself, textColumns leaves TableInfo. The function has to keep today's rules. Expressions and positions stay untouched. Directions are kept. On SQL Server, where the clause is empty, nothing changes. Every file that used these declarations from here needs the new include, and that still needs a look across the project. Tests should cover these cases: text versus non-text columns on SQLite, bracketed names, ASC and DESC, expression terms, and the long-name case that skips the catalog.